Keyword lookup in `keywordOf` is too slow on identifier-heavy input. Almost every lowercase, underscore or `S`-initial identifier gets compared against the whole keyword table. Lexing should stay cheap per identifier, with exactly the same keyword results, so large sources and the fuzzer's linear-work check are not dominated by this lookup.

Today `keywordOf` rejects empty text, text longer than 15 characters, and text whose first character is not `_`, a lowercase letter or `S`. Everything else walks all of `kTable`, comparing size and first character per entry. Most identifiers pass that first-character filter, so each one costs a full table scan. That is probably what makes lexing heavy on large inputs. I want each lookup to touch only the few entries that share its first character. I'll group pointers into `kTable` by first byte once, in a function-local static. Its initialisation is thread-safe, and `kTable` stays the only list of keywords, unlike a hand-written switch or a separate perfect hash that would have to be kept in sync.

Indexing needs care. I take the first byte as unsigned and return None for anything at or above 128, so a negative `char` or a non-ASCII byte never indexes out of the 128-slot array. The old first-character filter becomes unnecessary, because buckets for characters no keyword starts with are simply empty. This relies on every keyword starting with an ASCII character, which the comment states. The file probably needs `<array>` and `<vector>` included, which I still need to check. A test should confirm that every `kTable` entry maps to its keyword. It should also confirm that empty text, text over 15 characters, uppercase or non-ASCII leading bytes, and near-miss prefixes all return None.